Every database call the server makes on its SQLite file goes through a single connection behind one lock. Requests that only read therefore queue behind each other, and behind any writer. Checking a subscriber also takes two separate reads, one for the user and one for the next signal, so the two answers can come from different moments. I want reads on the SQLite backend to run side by side. A subscriber's user row and next signal should come back together as one consistent answer. A caller should also be able to ask for an answer only if it needs no waiting, and get a clear refusal otherwise.

Today `SqliteDatabase` opens one `sqlite3*` with `SQLITE_OPEN_FULLMUTEX`, sets a 5000 ms busy timeout, turns on foreign keys, and then takes `m_mutex` in every method. Each lookup, whether `findUser`, `nextSignalAfter` or `allSignals`, waits for the previous one to finish, even though the file is in WAL mode and SQLite could serve those reads at the same time. The one connection is the bottleneck. SQLite's own full mutex on top of our lock only adds cost.

Removing the lock and sharing the handle would not help. Reads would still go one at a time on one connection, and `sqlite3_changes` and `sqlite3_last_insert_rowid` would mix results between callers. So I will keep a set of idle connections. A call borrows one for its whole duration through a small RAII lease and returns it at the end, even when the call throws. The mutex then guards only the idle list, never a query. `take()` opens a new connection when the list is empty. Each connection belongs to one thread at a time, so it can be opened with `SQLITE_OPEN_NOMUTEX`. The first connection is opened in the constructor, with `SQLITE_OPEN_CREATE` when asked. That keeps open errors at construction time and lets "create if missing" happen exactly once. The busy timeout and foreign-key pragma have to be applied to every connection, not just the first, so connection setup moves into a connection class that also caches prepared statements. Because of that cache, `Statement` resets and clears its bindings instead of finalizing. The reset also ends the statement's read before the connection goes back to the pool.

A caller that must not block can ask for a lease with no waiting. For that lease the busy timeout is set to zero, and it goes back to 5000 ms before the connection returns to the pool. Otherwise the next ordinary borrower would fail instantly. With a zero timeout, a busy file surfaces from `step` as a distinct error the operations layer can catch. PostgreSQL cannot promise a read without a round trip, so there the no-wait request is refused up front. Every `SignalDatabase` implementation needs the new wait argument.

To get a consistent subscriber view, I fold the user lookup and "the lowest signal id above the client's last" into one statement, using a left join on that minimum id. One statement means one read snapshot. Since `nextSignalAfter` then has no callers left, it goes, and the row-to-`UserRecord` code is shared with `findUser`. An unknown login still returns nothing, and a known user with no newer signal gets an empty `next`.

I also turn off `SQLITE_CONFIG_MEMSTATUS`, because that counter takes one process-wide lock on every allocation, which parallel readers would queue on. It only works before SQLite is first used. I call it from a function-local static and ignore the result, since a late call simply has no effect. The pool never shrinks, so it grows to the peak number of concurrent callers and lives until the database object does. Connections opened by `take()` carry no create flag, which is fine because the first one already made sure the file exists.

Tests should pin down several things. Two reads on different threads must proceed while neither holds anything the other needs. A no-wait lookup must fail fast while another connection holds a write lock, and an ordinary call on the same connection afterwards must wait again. `addUser`, `setBalance` and `publishSignal` must still report the changes and row id of their own statement. `findSubscriber` must return nothing for an unknown login, an empty next signal when none is newer, and exactly the smallest id above `lastId` otherwise.